The sound of a converted clip is not steady at the start. The AAC encoder codes its first second or so several dB too loud and less accurately. The current loudness test checks only 250 ms windows with 1.5 dB of slack, which is too coarse to catch this. A steady input tone should come out even to within 1 dB in every 100 ms, from the first to the last.

The test decodes the 3gp that five steps make from tone.mp4. It measures RMS loudness over 24 windows of 250 ms and expects each one within 1.5 dB of the median. At that grain the encoder's shaky opening frames average out. The fix on the encoder side is to run the encoder in before the real start, using the sound's own opening frames played backwards, and drop the packets that carry only that run-in. The peak allowance in NormaliserPeak is remeasured at the same time. The fixture tone also becomes mono, because dropping the stereo channel argument from aevalsrc leaves one channel.

Here I tighten the test so it would have caught the old behaviour. The windows become sampleRate/10 times channels, so 100 ms. I take 60 of them to cover the six seconds, require exactly 60, and bring the tolerance down to 1.0 dB. The failure message reports the window's position in milliseconds as i times 100, so a bad spot near the start is easy to place. The median-based check and the check that the level is lifted above -21 plus 3 dB stay as they are. That way the test still shows the normaliser evens the sound out rather than passing it through. The test pins both the encoder's start and the normaliser's fade at the edges.